This source file does not match what the project's code formatter produces. Several lines run past the column limit, some `switch` cases put the label and the `return` on one line, and the `JoinParameters` calls that take a lambda in the middle of their arguments are laid out by hand in a way the formatter would not keep. Running the formatter over the tree therefore touches this file, and unrelated edits pick up layout noise. The file should end up exactly as the formatter lays it out, with no change in behaviour.

The code here works; it just is not laid out the way the formatter lays it out. `ClosingBracket` puts each `case` label and its `return` on a single line. The `named` lambda in `Expansion::Flat`, the `ParseReference` definition and the `list.substr(...)` line in `ExpandIdList` all run past the column limit. The `JoinParameters` calls for the separator, pairs, number and date types are wrapped by hand, aligned to the opening parenthesis, with the lambda body hanging off the end. The `state` boolean in `Expansion::Apply` breaks after the `||`, and the formatter would not break there. None of this changes behaviour. It only means a formatter pass rewrites the file, so anyone who edits it gets a noisy diff.

The cause is that these lines were formatted by hand, or under different settings, and never put through the formatter's configuration. I want the file brought to exactly the formatter's output, so I will run the formatter and accept what it produces rather than hand-tune lines toward something that looks close. If I tune by hand, the file drifts again the next time someone runs the tool.

Some of the results are less pretty than the hand layout. When a lambda is not the last argument, as in the `JoinParameters` calls where `out_` follows it, the formatter breaks right after `JoinParameters(`. In the number and date calls, it puts the leading arguments on one line, gives the lambda its own indented block, and puts `out_` alone on the final line. I could avoid that by pulling each lambda into a named local first, or by reordering parameters so the callback comes last. But that changes code structure for the sake of layout, and reordering would also touch the `JoinParameters` signature and every caller. A pure reformat keeps this strictly behaviour-neutral and easy to review, so I take the formatter's layout as it is. The `named` lambda gets split over three lines because it no longer fits on one. `namedOrAll` already fits and stays on a single line.

There are no semantic edge cases, because only whitespace and line breaks move. The one thing to watch is that tokens stay identical. The conditional inside `substr` and the comparisons in the lambdas must come through untouched, which the formatter guarantees as long as I don't hand-edit afterwards.

The matching declaration of `ParseReference` in the header needs the same wrapping so the declaration and the definition read the same way. Other files in the tree get the same formatter pass, including the catalog, pattern-matching and platform process code. One of those files also carries real edits, such as the time-stamp column handling and the folder computation in `ProgramFolder`. Those need their own review and tests, separate from the formatting in this file.

On testing, this file's changes should need no new behavioural tests. Existing tests for template expansion, `ParseReference` and `ExpandIdList` should pass unchanged. That confirms nothing moved except whitespace. What is worth pinning down is the formatting itself: running the formatter in check mode over this file should report no differences. Ideally that check runs alongside the build, so the file stays formatted from now on.